On a small screen, such as a 1366 x 768 laptop, windows open partly off screen. The main window's un-maximised size only keeps its client area within the free area, so its title bar and frame can fall outside. Other windows are neither fitted nor centred. Every window should open whole, frame included, on such screens.

Today SetNormalGeometry takes the primary screen's available geometry, or 1024 x 768 if there is no screen. It limits a 1024 x 720 size to that area and centres it with setGeometry. That geometry is the client rectangle only. The platform draws the frame and title bar around it, so on a short screen the title bar can end up above the free area. The archive, incident and password windows, and forms sized by FitFormToScreen, do nothing like this at all. Rather than repeat the clamping with frame arithmetic in each place, I'll add a shared PlaceWindowOnScreen in controls/WindowPlacement. It takes an optional parent to centre on. SetNormalGeometry then becomes a resize followed by that call.

The frame isn't known before the window is shown, so the helper probably has to use assumed margins, which AssumedFrameMargins exposes. The geometry test must change to match. It should accept a width of 800, or the screen width less the frame if that is smaller, and likewise for height. It should check that the framed rectangle built at pos() lies inside the available area.